Today a handler runs on one of the server's I/O threads, and those same threads read every connection's requests. When an answer is heavy to build, such as a large session graph pulled from the store as megabytes of JSON, every other connection on that thread waits, and even "/healthz" stalls. Handlers need a way to build the heavy part of an answer away from the I/O threads. Middleware such as the access log and recovery must still see the complete answer. A failure in that work must still become a 500, and a shutdown must let the work already queued finish and be sent.

The header says a handler fills the response on an I/O thread and "should not wait long". That rule cannot be kept by a handler whose body comes from a large store read. With few I/O threads, one slow pull holds up every connection that shares the thread. The handler's job is therefore split in two. It sets what it can at once, status and headers, and leaves the rest as work on the response. The server takes that work out of the response and runs it on its own worker threads. When the work finishes, it posts the send back onto the connection's strand.

I do not make handlers asynchronous or hand them a callback to call later. Most handlers stay exactly as they are, and only the heavy ones assign the work. The work receives only the Response, because the Request is gone by then. Middleware that wraps the handler and reads the answer afterwards is the real difficulty. Once the handler returns, the access log sees an empty body. So middleware needs a helper that runs its code at once when nothing is deferred, and otherwise right after the deferred work, on the worker. AccessLog and Recover probably have to move onto that helper, and the access-log test expects the line to be written only after the work has run.

The workers read from a bounded queue sized from max_connections. Each connection has at most one piece of work waiting, so the queue never fills. If the push fails, the workers have stopped, and the connection gets a 503 with keep-alive off. An exception in the work is handled the same way as one in the handler: it is logged, the response is reset, the status becomes 500, and the connection is closed. A Connection: close header set by the work must also turn keep-alive off.

Shutdown needs care. Each queued piece holds a work guard on the io_context, so the I/O threads do not return before the send is posted. The queue has to be drained before the workers join. The Shutdown path probably needs to close the queue and join the workers in that order, and I still need to check that part.

The server test should use one I/O thread and two workers, held by four slow answers. Quick requests must still be answered while the workers are busy. The work must see the header the handler set. The logging middleware must count only the complete answers. A shutdown started mid-work must still deliver all four slow answers with Connection: close and return ok. A throwing piece of work must give a 500, and a quick request after it must still be answered.